When a record in the profiles grid has an edit the file refuses, such as a date longer than its column, clicking another row in the grid leaves things out of step. The dataset cannot post the edit, so it stays on its row. The grid still moves its cursor and selection to the clicked row, so the user sees one record highlighted while a different one is current. The grid should stay on the row the dataset actually kept.

When the view's current index changes, viewCurrentChanged in DataGridModel returns early if the row already matches the dataset's currentRow. Otherwise it calls setRecNo with that row plus one inside a try block. The catch swallows the exception because this code runs from the event loop and must not throw. Moving away first posts a pending edit, and if the post fails, setRecNo throws while the dataset keeps its old row. Nothing tells the view about this, so the view's current index and selection stay on the row that was clicked. The catch needs to resync the view, and the existing datasetCurrentChanged path already moves the view to a given dataset row. Calling it with ds->currentRow() from the catch reuses the same code that handles ordinary cursor moves coming from the dataset side, so no second way of setting the selection is needed. Rethrowing or showing a message here is not an option, because the catch is there precisely to keep errors out of the event loop.

For the test, I put two rows in Profiles and open them through TData. I build a grid on dsProfiles, start an edit, and set Date to a value longer than its column. Then I set the grid's current index to row 1. Three things should hold afterwards: recNo is still 1, the selection model's current row is 0, and row 0 is selected.